The About box's credit line, "Programmed by Vantrell Team for Vantrell.", is stitched together from three separate labels that are positioned by measuring text. The gaps around the blue name do not always come out as an even blank, because measured widths do not always match where the renderer actually puts the letters. The box also keeps its own hover-underline, hit-test and click logic for the name, and the main window carries a near copy of it for its web link. I want the line to read as one sentence whose name is the mail link, with even spacing and the same behaviour as the main window's link. Mouse, Enter and Space must work on the name as before, and a click anywhere else must still close the box.

Today `Load` creates a `creditStart` label, the name label `lblName_` and a `creditEnd` label, all at the same top. `PlaceCreditLine` then walks the pairs and moves each label to where `PlaceAfterText` says the previous text ends. `MakeKeyboardLink` makes the name focusable. The box does the rest itself. `WM_CTLCOLORSTATIC` paints the name blue. `WM_MOUSEMOVE` calls `SetNameUnderlined(IsOverName(point))`, which swaps in `underlinedFont_` and redraws the transparent label's area. The button handlers remember `pressedOnName_`, so they can choose between opening the mail link and closing the box. The labels are drawn through `PaintAsMeasured` and sized from `LabelTextSize`.

The spacing problem comes from building one sentence out of three windows whose places are worked out from measurements. Anything that shifts ink relative to measured advances shows up as a lopsided gap before or after the name. The main window has the same shape: `lblInfo0_`, `lblOstrelLink_`, a `HoverLink` and `PlaceLinkAfterInfoText`. I'd rather fix the join once than tune two copies. So both forms will use one shared link line, `AddLinkLine`, which takes the whole sentence, the part of it that is the link, a place, an id and a font, and returns the link's window. The about box then holds `lnkName_` in place of `lblName_`, and the hover font, the underline flag and `pressedOnName_` can go. Keeping three labels and measuring better would still leave the hover and click code duplicated across both forms.

The box still needs to know when the pointer is over its own face and not the link. On `WM_MOUSEMOVE` it calls `PointerLeftLink(lnkName_)`, so the name loses its hover state when the mouse moves onto the background. On button-up it closes only if the press started on the box, the release is inside the client area and `IsOnLink(lnkName_, point)` is false. That keeps "a click is a press and a release on the same thing": pressing the background and releasing on the name does nothing. I expect the link to handle presses on itself and post `kAboutName` through `WM_COMMAND`, but that depends on how the link line is built and needs a check. `WM_COMMAND` already opens the mail link for `kAboutName` and closes on `IDOK`/`IDCANCEL`, so the keyboard path stays as it is. `WM_CTLCOLORSTATIC` only has to keep the background transparent, so the painted lines show beneath; the colour choice for the name moves out of the box.

Some tidying follows from this. Every remaining label starts at 180 twips, so `AddLabel` drops its left argument and uses `kTextLeftTwips`. The credit line gets a width of `kTextWidthTwips` (3795), the same as the notices, so the text stays within their width. Sizing moves to `FitLabelToText`. It grows a one-line label, or narrows a wrapped one and re-centres it, until no ink stands outside it. That replaces both the `LabelTextSize` call in `SetLabelText` and the manual resize in `AddNotice`. The `<utility>`, KeyboardLink and MeasuredText includes go away. `kAuthorName` stays, because it marks which part of `kCreditLine` is the link.

One edge case is that the name must appear exactly once in the sentence for the link to find it. It does, since "Vantrell Team" occurs only once in "Programmed by Vantrell Team for Vantrell.". The ids `kAboutCreditEnd` and `kAboutInfo + 1` no longer name windows, so their definitions and any other use of them still need a look.

The tests should follow the same split. The DPI test's loop over one-line labels drops the two vanished ids and keeps `kAboutName`. The painted-line test should check several things. The name is pure blue. Its ink stands about a blank from the words on each side, evenly. The pointer finds and underlines it from its first ink to its last, and moving back to the box clears the underline. A click on the name opens the mailto address without closing the box, while a click elsewhere, or Escape, closes it.